The search builds every quiet move of a node before it tries any of them, even though a cut-off often comes after only a few. That is wasted work at almost every node that cuts. I want the quiet moves to be available in small pieces, so the search can stop generating once a move reaches beta. The pieces taken end to end must still equal today's full quiet list, in the same order, and the captures alone must still match. The legality shortcut the search relies on must stay sound on every perft position.

Today `generer_calmes` takes only a list and fills it with every quiet move, castling included. The generator decides once per `generer` call whether en passant is possible, then walks a bitboard of pieces with a switch on each piece. The search's `chercher_liste` gets the node's state through reference parameters and calls `preparer_feuilles` with the moves left in the current list only. So a node cannot hand out its quiet moves bit by bit, and the leaf evaluation could not be told about moves still to come in later lists.

I will make `generer_calmes` take a bitboard of remaining pieces. It emits castling, then whole pieces from a1 upward, until the batch holds `LOT_DE_CALMES` moves or more, and it clears the pieces it has listed. I prefer whole pieces to splitting at exactly eight moves because the caller needs nothing beyond the remaining set, and the order matches `generer_liste` by construction. To make that work, the generator needs a per-piece entry point, and the en passant test has to move into the constructor so it is not redone on every call. On the search side, the node state goes into one struct, so `chercher_liste` can run across several lists and pass an estimate of the moves to come to `preparer_feuilles`.

In the test I read the perft EPD positions. For each, I check that `generer_prises` alone equals the capture list from `generer_liste`. Then I drain the side to move's `CAMP_BB` entry batch by batch, and I require every batch except the last to hold at least `LOT_DE_CALMES` moves. The concatenation must equal the full quiet list. This pins down the order and the empty-remainder end. It also catches castling appearing twice or not at all, since castling is emitted before the pieces.

I also cover the legality shortcut over both lists. Any move `coup_a_tester` lets through must leave the own king safe once it is made. For flagged moves other than castling and en passant, `roi_attaque_apres` must agree with actually making the move. I exclude those two because the cheap test probably does not model them. A final count of at least 20 positions keeps a missing data file from passing silently. The test needs `bitboard.h` for `CAMP_BB`.